Every page in the shell takes a reference to the whole AppDelegate. Through it a page reads and writes loose public fields for login, push and menu state, and it calls whatever it wants on the delegate. The result is that the main page, the talk page and the others are tied to the full app hub. No page can be built or tested without one.

The goal is for pages to depend only on what they actually use: the shell's shared state, the environment, the common data, the web-view factory, the screen host, and a small set of app services. The app delegate's start-up, push and lifecycle behaviour must stay the same.

AppDelegate currently holds the shell's shared state as a block of public members: pushString, homeURLString, startIndexURLString, notReachableRequest, bottomMenuDelegate, callWhichMenu, menuLinkFromUserDef and the flags isTalkPage, isSubWebView, isFirst, bLogined_, isPMSAuthorize and isPMSLogined. ViewController is constructed with an AppDelegate&, and so is TalkViewController. Both include AppDelegate.h and reach through app_ for env(), commonData(), webViews(), mainPage(), requestToServer and menuLinkDocumentUrl. Because of this every page header pulls in the delegate and everything it includes. The state also has no owner apart from the delegate's public surface.

I plan to move those fields into a ShellState struct that AppDelegate owns as state_ and exposes through state(). Pages will get a PageContext in place of the delegate. The main page's context bundles env_, state_, data_, webViews_, the screen host, an abstract ShellServices reference, the push client pointer and introPacer, all built in makeKeyAndVisible. AppDelegate implements ShellServices, so requestToServer, the checkNetwork overload taking a URLRequest, getMenuUrlbyName and menuLinkDocumentUrl become overrides. The overload taking a URLRequest now needs an override too, which means ShellServices probably declares it. bLogined() reads state_.bLogined_.

The menu name and tag tables move out into MenuLinks, and the static getMenuTagFromName, getMenuNameFromTag and changeUrlByMenuType stay as inline forwarders so current callers keep compiling. One alternative is to pass only ShellState and leave pages calling the delegate for the rest. That would keep the dependency on AppDelegate, which is the thing I want gone. Another is a pure interface for everything, state included. That would force getters and setters onto fields that pages mutate freely, and a plain struct is more honest for that.

The tricky part is lifetimes. The state used to die with the delegate and now outlives any page, so a destroyed page must not be left behind as bottomMenuDelegate. ViewController's destructor therefore clears it when it points at itself. TalkViewController used to restore app_.mainPage() and now restores a ViewController& it is handed at construction, so the main page must outlive the talk page. TalkViewController also no longer falls back to the factory's engine check when there is no main page. It asks main_.useWKWebView() directly, which is only correct because a main page now always exists for it. AppVersionCheck gets http, info, log and data in place of the whole Env plus CommonData, and its constructor has to change to match. The pages now include pms/PMS.h directly because they hold a PMS pointer.

Every use of the old fields in AppDelegate.cpp has to move to state_: isFirst in launch, isTalkPage in the resign and become-active handlers, and isPMSAuthorize and isPMSLogined in the push callbacks and token registration. Any other page or helper that still touches app.<field> needs the same treatment. I still need to look at the rest of the shell for those.

Tests should build a ViewController and a TalkViewController from a PageContext with a fake ShellServices and no AppDelegate. They should check that viewDidLoad sets state.bottomMenuDelegate and requests the menu-link document URL from the services. They should check that destroying the talk page hands bottomMenuDelegate back to the main page, and that destroying the main page nulls it. They should also confirm that the push callbacks still flip isPMSAuthorize and isPMSLogined in the shared state, and that bLogined() reflects state().bLogined_.